Saving a file by writing a temporary copy and renaming it over the original loses the original's owner and group. When root, or a user holding a file of another group, saves, the file ends up belonging to whoever saved it. A save should keep the target's owner and group as it already keeps its permission bits. It should also decide whether the running user may write the target by the system's real rules, not only by the owner's bits.

Today the platform header has `ownerMayWrite`, which looks only at permission bits, so root gets the owner's answer. Nothing reads or sets a file's owner. Because the save writes a new file and renames it over the target, the new file takes the saving user's uid and gid. I'll add three declarations to the header: `userMayWrite`, `ownerOf` returning an optional `FileOwner` with user and group as int64 (-1 meaning unset), and `setOwner` returning 0 or an errno. On POSIX, `userMayWrite` uses faccessat with AT_EACCESS so the effective ids decide, the same ids the rename uses. `setOwner` changes only the id that differs, because a user may keep a group it is not a member of but may not set one. On Windows `ownerOf` answers none, `setOwner` does nothing and answers 0, and `userMayWrite` answers true, since access lists are left to the rename.

The FileSystem interface probably needs a `setOwner` hook, and the failing test filesystem gets an Owner failure point to match. A test should check that when root saves a file owned by "nobody", the new file goes back to nobody, and that a save failing at the owner step leaves the earlier file whole.